Recalculating a whole sheet is slower and uses more memory than it should. For every row, the quantity is formatted into a brand-new string and written back into the quantity cell, even when the row already holds exactly that text, which is the usual case. Each row also ends up with its own copy of texts that many rows share. I want a full recalculation to create no new string for rows whose quantity has not changed, and to let rows with the same quantity share one string. The formatted text itself must not change in any way.

Today the templated formatDecimals builds a local std::string, fills in the sign, digits and point, trims, and returns QString::fromLatin1 of the filled part. formatQuantity simply wraps it, and Sheet::recomputeRow calls formatQuantity(value). It then already skips rebuilding the expression cell when that cell reads expression, "=", result, but it always calls setCell on the gcl column with the fresh QString and copies it into *quantity. So every row of a full recalculation allocates at least one string, and setCell probably does some work even when the value is equal.

I plan to keep the digit logic as it is and change only where the text ends up. formatDecimals will write into a caller's std::string, and a thin overload will keep the QString result for formatQuantity and the other callers. A new entry point will format into a reused buffer and return a QLatin1StringView over it. The non-finite case needs plain char text, so I will split nonFinite into a char-returning helper plus the QString wrapper. The 1e18-and-above path still goes through formatGeneral and converts back to Latin1. That still allocates, but such values are rare. Converting the whole code path to views would be larger, and comparing a QString against a Latin1 view already works without allocating.

Reusing the buffer is where it can go wrong. The final size must be set to n exactly, or a longer earlier text would leave its tail behind. The early resize no longer zero-fills, so I rely on every byte up to n being written, which it is. In recomputeRow the expression-cell copy must widen each char through QLatin1Char. The gcl cell is set only when it differs from the view. *quantity then reads back from the cell, so it shares that string. Where a row does change, a small hash-slotted table of recent texts, sharedQuantityText, lets repeated quantities share one QString. This needs a buffer member and the table on Sheet. I will also pass m_decimals explicitly. Whether the old call relied on a default that matched needs a look.

The test should compare the buffered result with the expected text for every row of the existing data table, using one static buffer across rows. That way, a short result that follows a longer one shows any trailing leftovers.